The program needs to write UTF-8 data such as search results and CSV exports to standard output, byte for byte. On Windows, stdout is in text mode, so each CRLF that ends a CSV record comes out as "\r\r\n" and the files are corrupted. Write failures from a closed pipe or a full disk also need to be detected.

The Windows console layer of this platform code handles UTF-8 conversion, the terminal check and the Ctrl handler. PrintOut and PrintError take Shift_JIS text and write it as UTF-8. Nothing writes raw bytes to stdout, and nothing tells the caller when a write or flush fails. I am adding a byte writer and a flush function to the shared header and to each platform file. On the other platform these are plain fwrite and fflush. On Windows the writer first puts stdout into _O_BINARY mode through _setmode, so the CRLF a CSV record already carries is not translated into "\r\r\n". This needs fcntl.h.

I switch the mode once, from a function-local static initialiser, at the first write. Doing it globally at startup would also change how PrintOut's text path behaves, so I avoid that. If _setmode fails, I still write. The writer returns false when fwrite reports a short count, and FlushOut returns false when fflush fails. A test should check that "a\r\n" sent through a redirected stdout arrives as exactly those three bytes.